When Quirabel closes while the machine is online, it should show the news window and offer a version check. Today the program can only judge "online" through the one-second tick, which also changes the online counter. Closing needs to ask that question without counting a tick.

Right now `OnlineCheck::Tick` mixes two jobs. When the address differs from `lastKnownAddress`, it takes the part before the first dot and treats "0", "127" and "192" as offline, which resets `onlineCounter`. Any other address raises the counter, up to 255. The main window's close handler wants only the yes/no answer. Calling `Tick` there would change the counter as a side effect, and copying the prefix test into the window would let the two drift apart.

So I move that test into a const `CountsOnline` and have `Tick` call it, so a tick behaves exactly as it does now. The comparison is on the whole first number, not its leading digits, so "1920.1.2.3" counts as online. An address with no dot has its whole string compared. A test should pin this down: 10.x and 1920.x are online, and 0.0.0.0, 127.0.0.1 and 192.168.x are not. The main window, its menu and the platform's fetch and open-URL support change alongside.